Each axis record's default values are written down twice today. They appear once as member initialisers in the class declaration and again, by hand, as assignments in LoadDefaults. If someone edits one copy and not the other, a freshly constructed record and a record reset to defaults end up with different values, and nothing catches it. There is a similar duplication in the drive brand names, which sit in a separate list of their own next to the brand table. Each default and each brand name should live in exactly one place.

TAxisMechConfig currently declares every field with an initialiser, such as TransMech = 1, Inflexibility = 2 and the speed constants kDefaultRatedSpeed and kDefaultMaxSpeed. LoadDefaults then calls the base LoadDefaults and assigns all the same values again, one line per field. The two copies are only kept in step by care.

My plan is to move the fields and the two constants into a plain struct of values. The record then inherits from both TXmlSubConfig and that struct, and LoadDefaults reduces to the base call plus assigning a value-initialised struct onto its own base subobject. That makes the initialisers the single source of truth. I prefer this to building a fresh object and copying it, because the record is tied to a parent and a node and can't be rebuilt as a whole. It should also work better than a macro or a table of defaults, since the members stay ordinary and typed. The property table in CollectProperties keeps writing &T::Field with T as the record class. Those member pointers now point into the values base, so each one has to convert to a pointer-to-member of the record before the table holds it against TXmlSubConfig. That conversion needs a comment, and it needs the fields to stay accessible through the record. Existing callers that use TAxisMechConfig::kDefaultRatedSpeed should still resolve the name through inheritance.

The brand names get the same treatment. I'll drop kMotorBrandNames, put the literals directly in kDriveBrands, and add a name lookup that returns an empty view for an unknown number. The JSON writer and the report text have to move over to it, and the combo box to kDriveBrands. For tests, I want to check that a record reset after its fields were edited matches a new one field by field, that attributes still read and write in declaration order, and that an unknown brand produces null in JSON and the no-text marker in reports.